When a run makes a folder inside the install folder, it holds that folder open until the run ends, and it holds it with the right to delete. Any other program that opens the folder without sharing deletion is then refused. Wine's listing of a folder is one such open, so listing a folder the run made fails while the run goes on. The run should hold the folders it makes no more tightly than the folders it finds. A folder that turns out to have been made through a link, outside the install folder, must still be removed again. It must only be removed when it is still the folder that was made.

Today MakeFolder calls CreateNewFolder with DELETE | kHoldAccess and keeps that handle in held_ until the run ends. Keeping DELETE has one use. If LiesAtItsPlace finds that the new folder is not at PlaceOf(path), the code removes it through that same handle with DeleteThroughHandle, and before that it reads the final path for the message in `why`. The cost is that every open by anyone else that leaves out FILE_SHARE_DELETE gets a sharing violation for as long as the run holds the folder. Wine's folder listing opens folders that way. HoldFolderFor works around the same problem on our own side: its comment says a folder the run made is already held with delete access, so it retries with FILE_SHARE_DELETE added. Outside programs do not retry like that.

So I will make the folder with kHoldAccess alone, the same access the held folder uses. The misplaced case then needs a separate way to delete, because the handle we hold can no longer delete. The approach I use in RemoveMisplaced has four steps. First, read the final path and the BY_HANDLE_FILE_INFORMATION of the made handle. Second, close that handle. Third, open the final path again with DELETE | FILE_READ_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so that a link now standing at that spot is not followed. Fourth, delete only when the volume serial number and both halves of the file index match the folder we made. A simpler option would be to open the made handle again with DELETE through ReOpenFile-style tricks, or to make the folder with DELETE and drop it afterwards. But the folder has to be held from the moment it is made, and closing and reopening by path is unavoidable once DELETE is not held. That gap is exactly why the identity check is needed: another program could put something else at that path in between.

There are some edge cases. If the final path cannot be read, or the first information query fails, nothing is deleted. The message then reports the location as "a place that cannot be read" where it applies, and ends with "it could not be removed again" instead of "it was removed again". The last error used to keep whatever LiesAtItsPlace left, falling back to kzbase::kNotTheFileItself. It will now always be kNotTheFileItself. That is because the reopen and delete calls overwrite the error anyway, and the caller only needs to know the folder was not the one it asked for. `why` stays optional.

The name comparison in LiesAtItsPlace also appears almost word for word in OpenedItself in another file. Both build a FILE_NAME_INFO buffer sized to the expected name plus a margin and compare with CompareStringOrdinal ignoring case. I will move that into kzbase as HasNameOnVolume, declared next to FinalPathOfHandle, and call it from both places. Their behaviour should not change.

Other places need to follow. The header comment on MakeFolder should say that removal happens only once a handle shows the folder is still the one made. The private RemoveMisplaced needs declaring. The comment in HoldFolderFor no longer holds, because the run's own folders no longer keep DELETE. Its share-delete retry now only matters for folders that other programs hold with delete access, and the comment should say that. Other callers probably pass through MakeFolder only, but it is worth checking whether anything relied on the held handles having DELETE.

Tests should cover the following. After MakeFolder succeeds, an outside CreateFileW on the folder with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE must succeed. When a junction on the path sends the new folder elsewhere, MakeFolder must return false with kNotTheFileItself, the stray folder must be gone, and `why` must end with "it was removed again". If the stray folder is swapped for a different one before it is reopened, that replacement must survive and `why` must say it could not be removed. The existing OpenedItself tests must keep passing unchanged.